Today each blending piece works out on its own whether a pixel format suits its fast path. The area blender, the fixed-point blenders and the RGB mapping each run their own mask and shift checks, with slightly different rules. The area blender should instead take the classification that is already known for the format. It should pick its kernel from that, so every path agrees on which formats are fast or generic.

Right now AreaBlender takes a format, a colour, an alpha and a Paths mode, and finds its kernel by probing. The helper for masked depths groups the masks itself, and it returns nullptr for depths other than 2 and 4. palette_table and fates_24 and fates_32 check the bytes per pixel, the palette and the byte-whole masks, then bail out with nullptr or nullopt. ByteLaneBlender, Blend565 and FixedRgbMap all carry their own fits() as well. The classification in pixel_family.h already records the family and the mask groups, including whether every mask lies within 16 bits. So I'm giving AreaBlender a second constructor that takes a PixelClass. The kernel builders can then assume their family's preconditions and stop probing. I'm not adding another fits() layer or keeping std::optional returns, because then the choice would be split across files again.

The fast_only flag in the new constructor should give no plan where the family has no fast path. This matches what Paths::FastOnly means. The DUX_GENERIC_ONLY build and a GenericPathsOnly scope should now act by classing every format generic, and the header comment needs rewording to say so. I also need to fix the include guard, which still names primitives while the file lives under surface, and include pixel_family.h. Tests should check that the blender built from a class gives the same pixels as the generic path for every format. They should also check that fast_only yields no plan for families without a fast kernel.